When one TCP client asks the card for a long flash erase, such as 512 sectors at once, it can take around a second. Other TCP tools connected to the device should keep being answered during that time rather than waiting for the whole erase. The erase itself must still finish completely and send its own status when done. Otherwise a slow maintenance operation freezes every other tool.

As I understand the current server, a frame is served to completion within its client's turn. A multi-sector erase (command 0x6E) therefore probably runs from the first sector to the last while the other clients' turns wait. That is harmless for one sector but not for hundreds. I could push the erase onto its own thread, but then flash access would race the frames other clients send, such as writes (0x6D) and reads. I would rather split the erase into parts and carry it on in the requesting client's turns, so other clients' frames are served in between. The reply goes out only after the last part. I still need to check how the existing turn logic keeps a partly served frame pending for that client.

The test belongs next to the existing card-frame test. It first writes four bytes into the last sector (0x021FF000). It then sends an erase of 512 sectors from 0x02000000 and gives it 150 ms to get under way. While that runs, it connects a second TCP tool and expects its register read (37, 3) to be answered. The erasing client must still have no reply within 50 ms, which shows the tool did not wait for the whole erase. Then the erase reply must arrive within 10 s with status 0, and flash offset 0x1FF000 must read back as 0xFF. That proves the last sector was really erased, not just acknowledged early. The test leans on timing: the 50 ms check assumes the erase takes longer than the tool's round trip.